Text comparisons in translated T-SQL don't behave like SQL Server's Chinese_PRC_CI_AS. Text columns get SQLite's nocase, which folds only ASCII case, keeps trailing blanks significant and sorts Chinese by bytes. Anything that isn't a column, such as two literals or a function result against a literal, falls back to plain byte comparison, so `'ABC' = 'abc'` comes out false. Sorting and grouping on expressions have the same problem. Text should compare and sort as Chinese_PRC_CI_AS everywhere, case-sensitive and binary collations should still compare bytes while ignoring trailing blanks, and the value-check triggers must keep working.

Today the rewriter marks every text column `collate nocase` and turns any SQL Server collation into `nocase` or `binary`. So `Chinese_PRC_CS_AS` becomes `binary` and `Chinese_PRC_CI_AS` becomes `nocase`. SQLite's nocase only folds ASCII letters, counts trailing blanks, and orders Chinese text by bytes rather than the way SQL Server orders it. Where no column is involved, such as `'01' = '01 '`, `tsql_add(a, b) = tsql_add(c, 'x')`, or `ltrim(k) = 'a'`, SQLite uses its default byte order. That is why the runtime case `case when 'ABC' = 'abc'` yields 0 where SQL Server yields 1.

The core fix is a real collation, registered on every connection the embedded database opens and also by the loadable extension, so other hosts can open these tables. It is named `zh_ci_as`. It should be case-insensitive, ignore trailing blanks, and sort Chinese the way SQL Server does. The extension test should check `Abc,李,张` ordering, a match on `'abc  '`, and a unique-key clash on `'李 '`. The column default becomes `collate zh_ci_as`. Explicit SQL Server collations go through one mapping: anything containing `_cs` or `_bin`, plus `binary` and `rtrim`, maps to `rtrim`, and the rest map to `zh_ci_as`. I choose `rtrim` over `binary` because SQL Server ignores trailing blanks even under case-sensitive collations.

For the remaining comparisons I tag the expression rather than wrapping it. SQLite already takes a column's collation when either operand is a column, so I only add `collate zh_ci_as` when neither side is a column, a number, or an empty operand, and neither already carries an explicit collation. I add it to the left operand, and not at all when a `collate` word immediately follows, so `ltrim(a) = 'x' collate Latin1_General_BIN` keeps the user's choice. I track "carries its own collation" on `Expr` so this check stays local. The same rule has to cover `in`, `not in`, `not between`, a `not 'q' in (select …)` operand, the operand of a simple `case` (including `case len(a)`), `order by` keys that are expressions or aliases of expressions, and `group by` expressions. Plain column keys, `order by 1`, and aliases of bare columns stay untouched.

There is one trap in the triggers. The value checks compare `new."c" is not tsql_check_text(...)`. Because the left side is a column, its new collation applies, and that collation ignores the very trailing blanks the check drops. The trigger would then never fire its corrective update. So the text checks get `collate binary` on the right side, which overrides the column's collation, while numeric and date checks stay as they are. The `StoredTypes` expectation has to build its `when` string the same way.

Existing tests need updating wherever `nocase` or `binary` appeared for column definitions, and wherever comparisons of function results against literals now pick up the collation. `tsql_type_name(xtype) not in (...)` is one such case. The `(tsql_object_name(id) collate nocase)='T'` form stays as it is.

New translation cases should pin down: literal against literal, columns against literals and numbers left unchanged, functions on either side, `in` and `between` forms, `order by` with aliases, ordinals and bracketed names, `group by` under a `union`, an explicit collate suppressing the added one, and simple `case` operands.